When the publish tool's --verify check runs, a site that a real machine would refuse should not pass. Today the check should fail with the same reason a machine's run reports, for example a control file signed with a damaged key or one already out of date. It also has to work when the site folder is given as a relative path, because the check runs in a scratch folder. Separately, the publish test on Windows only confirms that the updater stub was handed the work, never that the program actually got replaced. Both gaps hide real failures.

The signed-site test currently runs the launcher with a fixed list of settings and then splits by platform. Off Windows it polls until app.exe matches the new program. On Windows it only looks for "[958]" in the output, because the stub started by this run has not been seen to finish under Wine. That check proves the handoff happened but not that the stub replaced the program. Polling app.exe is also a poor fit on Windows, where reading the files the stub is replacing can make the replacement fail. The fixture is gaining StubLogging, which lists the properties that make the run and its stub log to this installation's own log, and WaitForStub, which waits up to a minute for that log to show the stub has finished and is starting the application. So I prefix the settings with StubLogging, wait with WaitForStub on every platform, and then compare app.exe. The example tests get the same treatment whenever "[958]" appears in their output.

The larger need is --verify. It should apply the site the way a machine holding the signing key's public half would, and it should fail when such a machine would refuse the site. The scratch engine being written for it treats idents 977 through 979 as refusals. It also forgets any accepted sequence, so an earlier check of a site in the same folder cannot make a lower sequence look refused. I want one test that drives the whole command rather than poking at the engine, because what matters is the exit code and the message a user sees.

I use three cases, all with --verify. A sound key with --product Demo should exit 0 and print "Verified". A key whose secret has one bit of its public half flipped signs output that verifies with no key at all, and that should exit 1 with "[977]". The sound key with --valid-for 0 should probably produce a control file that has already expired, so it should exit 1 with "[978] ". I build the keys with GenerateSecretKey and SecretKeyFileText inside a small lambda, so each case names its key file in place. The damaged case needs nothing else, since the key refusal happens before anything else matters.

One edge case is easy to miss. Each case publishes to a relative folder ("site1", "site2" and so on), while the check runs in a scratch folder with a different working directory. Without the AbsolutePath handling on the publisher side, the site and key paths would resolve against the wrong folder. The first case is commented to make that intent clear.

The assertions check the exit code and then search stdout plus stderr together for the expected text, since the reason may land on either stream. The exit-code failure message carries the case's expected text, so a failing row is easy to identify.